The send handler on the final send screen, cmdGonder_Click, has grown into one long function. The confirmation prompts, the account, credit and originator checks, the off-thread sendsms call, the unknown-outcome handling, the refusal box and the accepted-send bookkeeping are all written inline. This makes the flow hard to follow and hard to review. The two Yes/No confirmations are near-duplicates, and the handler's hand-rolled RAII struct that resets the sending flag is clumsy. I want the handler restructured into readable steps with exactly the same prompts, ordering, early exits and side effects. No behaviour should change.

Right now cmdGonder_Click does everything itself. It asks the resend question when m_maybeSent is set and then the send confirmation, checking WorkForms::isUnloaded after each Yes. It sets m_sending, and a local SendingEnds struct clears it in its destructor. Inside the try it checks m_accountRead, HasEnoughCredit and a non-empty originator, fills the basket and runs gateway.sendsms through RunOffThread when gGatewayKind is not None. On an unknown outcome it sets m_maybeSent, empties the basket and warns. It then judges the reply, handles a refusal, and on acceptance builds an AcceptedSend field by field and calls CompleteAcceptedSend on a copy of gOverLimitRecipients. Each step is sound, but together they bury the control flow.

My plan is to pull each step into a file-local helper in an anonymous namespace next to the handler, so the handler reads as a sequence. AnsweredYes folds the prompt and the unload check into one boolean, so both confirmations become one-liners. CheckedOriginator returns std::optional<QString>: it is empty after any of the three refusal boxes and holds the originator when all checks pass. SendBasket wraps the sendsms call and the unknown-outcome branch and also returns an optional. It takes m_maybeSent by reference because a free function cannot touch the member. ShowRefusedSend, AcceptedSendOf and CompleteSend cover the remaining blocks. I use qScopeGuard instead of the custom struct, which needs <QScopeGuard>; std::optional needs <optional>.

I use free functions rather than new member functions so the header stays untouched and the helpers only get what they are passed. The catch is CompleteAcceptedSend, which is a member. Calling it as frmSonEkran::CompleteAcceptedSend from a free function works only if it is static and reachable from outside the class. That still needs a look in the header. If it is private or non-static, CompleteSend has to stay a member or take the form.

The details that must survive are mostly about ordering. The credit check still reads lblKontor and lblToplam, and the originator still comes from cbGonderen->currentText(), with focus set on the empty case. For the None gateway kind, SendBasket must still return an empty string rather than nullopt, so JudgeSendReply sees the same input as before. goToFirstRow must still run before CompleteSend. op.mustStop() must still be checked after it. The refusal path must still unload only when !judged.keepScreen and !op.mustStop(). The copy of gOverLimitRecipients must still be taken right before CompleteAcceptedSend, so a merge from another window cannot replace it. gMessageText is still read when the AcceptedSend is built. The lambda passed to RunOffThread captures login, password, originator and sdate by reference. Those are now parameters or locals of SendBasket, which live for the whole blocking call, so that stays fine.

The optional reply also changes how the refusal and acceptance paths dereference the reply and originator. I have to check that every return inside the try still leaves through the guard, so m_sending is reset and updateButtons runs on every exit, including exceptions caught below.

Tests should pin down the observable sequence. Declining either confirmation sends nothing and leaves m_sending false. A missing account, too little credit or an empty originator each show their box and stop before the basket is filled. An unknown outcome sets m_maybeSent, empties the basket and keeps the screen, and the next send asks the resend question first. A refusal shows its box, empties the basket and unloads unless keepScreen is set. An acceptance writes the log row and the over-limit file even if Lifecycle::ended() becomes true during completion.